The stress test in which many stages share a frame resource store can hang. Its producer waits without limit for the tasks to catch up before writing the next frame, but that catch-up can depend on the producer itself. The test should always finish so it reliably checks writer exclusivity and that no resource is lost.

Right now the producer stage, before calling tobe_written for frame f, busy-yields while f > newestBound + kLead, with no bound. The comment calls this flow control and says it is not ordering, so nothing in the test should depend on the wait finishing. But the wait can deadlock. An eviction made to satisfy a borrow can take the only frame the tasks could bind next. Then newestBound cannot advance until the producer writes more frames, and the producer will not write until newestBound advances. So the test hangs instead of failing or passing.

Making the wait smarter, for example by trying to detect that eviction state from the test, would tie the test to store internals. I would rather cap it: yield while the lead is exceeded, but for at most 10000 spins, then go on writing anyway. The only cost is that the producer sometimes runs past kLead, which is fine for a throttle. The claim held until publish and the checks after it stay as they are. The test should still assert no shared writer and no lost resource, and it should now end every time.